Levels are silent today. The level format has no way for an area or a whole level to name background music, or for an object to carry a looping ambient sound that fades with distance. Scripts cannot play a sound effect, start a music track with a cross-fade, or fade the music out. Authors want all of this in the level files. A level with no sound must still write exactly the files it wrote before. Sound file names must be held to the same folder rules as textures. The file tests should cover all of it.

Right now an object file holds geometry, texture, animations, type and IdleLoop. An area file holds its ID, its counts, its spawn points and its background. The level file holds Areas, DefaultArea, DefaultSpawn and Values. None of them names a sound. The action set stops at caPuzzle = 18, and higher ordinals are read as unknown kinds that do nothing. The round-trip test in this file builds a box with one idle wait and checks that the written and re-read level matches the record.

The new kinds are caPlaySound, caPlayMusic and caStopMusic at 19 to 21. Giving them the next ordinals means an old file that happened to hold 19 to 21 as unknown kinds will now play or stop sound there. I accept that and say so at the enum. Each kind reads only the keys it uses. PlaySound reads ID and S1, PlayMusic reads S1 and D (the cross-fade), and StopMusic reads only D. In the test that pins action keys per type, I add rows that give every key and expect only those fields to be filled. For example, Action=20 with everything present should give Act(caPlayMusic, "", "one", "", {}, 0, 1.5).

For the records, objects get Sound and SoundRange, with a default range of 320 pixels when the file does not say. Areas and the level get Music. The obvious approach is to always write every key, but then every existing level would change on its next save. So I write Sound and Music only when they are non-empty, and SoundRange only when it differs from DefaultSoundRange. The round-trip test should pin that down. In the test level, hall's box has a sound and a range of 480, while the cellar copy clears its sound and resets the range. Then I check that A0/a.rec has no Music key (hall has none), that A1/o0/o.rec has neither Sound nor SoundRange, and that A0/o0/o.rec does have SoundRange. A small hasKey lambda over the written lines, matching "key=", is enough for that. The cellar's Music, the level's Music and the three new actions on the idle list all have to survive the round trip.

Sound names go through the same data-file name check as textures, under "snd". The test that refuses names leaving the game folder gets three more cases. Each adds a key by rewriting a line already in the file: Sound in an object after its Tex line, and Music in an area and in lvl.rec after the [main] header. Each uses a "..\..\" path and must be refused just like the Tex cases.

Elsewhere in the project, the level checker has to learn the new keys. Otherwise it would flag Music, Sound and SoundRange as unknown. It should also warn when a named sound file is missing, check the player's footsteps, and report an error when a sound is set with a SoundRange of 0 or less, since that sound could never be heard. A range of 0 or less with no sound set needs no report. The reader takes SoundRange softly, falling back to the default, so a bad value never aborts loading.

One edge is worth watching in the round trip. Clearing the cellar object's sound while leaving its range at 480 would still write SoundRange. That is why the test also resets the range, and it makes the "no keys at all" promise apply to a level that truly has no sound.